The bookmarks GUI test still looks for the old plain-text chapter widget, named "chapterView". The main window now shows chapters in a custom reading view instead, so that lookup no longer finds a working view. The test should check the bookmark button's explanatory page through the reading view, so its three behaviours stay covered.

The test bookmarkButtonHasThreeBehaviours finds a QPlainTextEdit named "chapterView" and checks that toPlainText() starts with "书签" after the bookmarks command fires with no bookmarks. MainWindow now builds a ReadingView instead of PlainChapterView. ReadingController talks to that view through showChapter, setModified and model(). The old lookup probably returns null now, so the test would crash or fail. I'll find the ReadingView named "readingView", the name the command routing test uses too, and include reading_view.h in place of QPlainTextEdit.

ReadingView has no plain-text accessor like toPlainText. Its paragraphTexts() probably returns UTF-16 strings, so I'll take the first paragraph, convert it with QString::fromStdU16String and check the "书签" prefix. Checking only the first paragraph is enough, because the explanation page starts with that heading. The case with bookmarks, which selects a chapter and shows the list, already goes through the library and router, so it needs no change.